Rendering a game frame currently issues roughly one GL draw call for each queued command, so a busy field with rings, text, turrets and HUD produces a flood of draw calls. Commands should be grouped so a frame needs only a small fraction as many draws, keeping rendering cheap as the screen fills up.

The test already builds a new game, so the field, rings and text are all present. That makes it a good place to check how many draws a real frame produces. Render goes through the command list that game.Commands() exposes. The symptom points to draws going out per command or close to it, and every state change or buffer upload adds to that. The fix is probably on the render side: sort or group consecutive commands that share a texture, program or primitive kind, fill one vertex buffer per group, and issue one draw for each group. I don't want to merge only identical commands, because text and quads alternate often and that would barely reduce the count. Ordering has to hold wherever overlap matters, so any grouping must keep the draw order the player sees.

The test runs Update, clears fake_gl::state.draws, runs Render, and expects the number of draws times 10 to stay below the command count. That pins batching as more than a tenfold reduction without tying it to an exact number. It depends on the fake GL recording one entry per draw call, which I still need to confirm.